Today a half-written or truncated MT export is converted as it stands: if the bank export is still being written, or a transfer was cut short, the program converts whatever orders it finds and moves the input away, so the missing orders are silently lost. I want incomplete files refused and left in place. Optionally, the header's declared order count and sum should be checked against the orders read. In input-directory mode, files that are too fresh should wait for the next run. When a file is refused, the log should list all of its problems, each naming the order by number and :20: reference.

Right now ProcessInputFile loads the MtFile, asks Classify for a vector of MessageClass, and runs the three passes. Each Convert builds a complete DocumentText in memory. WriteDocument then turns its LF line ends into CR LF in 64 KiB chunks, appends them to the file from commit.CreateOutput, syncs and closes it. Any trouble stops at the first failing message. kAmountTooLarge or kUnreadable logs one message number and returns, so a file with several faults has to be fixed and rerun one fault at a time.

Nothing asks whether the file is whole. A file with no ":07:", or a HUA message missing its "-}" trailer, goes straight through, and the commit then backs up the input. The control sum also causes trouble. It is only known after every payment of a pass has been filled, yet it belongs in the group header at the top of the document, so the whole document has to be buffered before writing.

My plan is to move the counting into Classify. It will read each message's instructed amount as the outputs print it, in cents, and add it, with overflow checks, to per-pass OrderTotals plus an overall total. ForPass picks the right total for each pass. With counts and sums known up front, a pass can write its header first and stream its payments through a CrLfFileSink; the pass then only checks that the payments add up to what it planned. I could keep the buffering and bolt the checks on, but the totals check needs the per-file sums before any output anyway, and streaming saves the memory as well. A pass with a zero count creates no file. It converts into a StringSink that is thrown away, so the identifier sequence still advances the same way.

The problems are reported in a fixed order. FindStructuralGaps runs first. If the totals check is enabled (checkTotals == 1) and every amount was countable, FindTotalsMismatch follows. Any of these problems stops the file before the passes. Uncountable amounts come next as their own set, because the sums leave those orders out and a totals comparison would be meaningless. Unreadable-text problems are then collected across all passes instead of returning at the first one, and are reported together at the end. ReportProblems logs at most kMaxProblemLines (20) lines, then a count of the rest, then the "az input marad" line. DescribeProblem prefixes each line with the order number and its :20: reference, recoded from 852 to UTF-8. A problem with number 0 or a number out of range is printed as plain text.

Several edge cases need care. IsTooYoung only applies in kInputDirectory mode with a positive minFileAge. If Stat fails it answers "not too young" and lets the open report the error. It converts the mtime from nanoseconds to milliseconds and compares it against the clock's local time converted to epoch milliseconds using utcOffsetMinutes. A young file returns true, because it is deferred, not failed, and it runs before NextFileStamp, so no stamp is used up. If a later pass reports problems after an earlier pass has already written a file, Commit is never called. I still need to check that FileCommit discards outputs it never committed. A declared count of 0 with a sum of 0 counts as not filled in.

The other pieces change with this. conversion_run gets Classification, FileProblem, OrderProblem and the new statuses kWriteFailed and kProblems, and Convert takes a ByteSink. There is a new completeness module, a file_sink with CrLfFileSink and StringSink, and FieldReader from field_rules. Tests should cover: a file without ":07:", a HUA message without "-}", a count or sum mismatch with the check on and with it off, and an oversized amount reported with its :20:. They should also check that more than 20 problems end in the summary line, and that a young file is skipped with the input untouched. Streamed output must have the same bytes and CR LF endings as before, and an empty pass must produce no file.